When saving a page as a Word document, a converter that hangs leaves the user stuck. The window keeps painting, but clicks and keys are held back until the conversion ends or times out, and nothing on screen lets the user give up. A conversion that runs longer than a brief moment should show a small box with a 取消 button. Pressing it should stop the conversion, end the converter process, leave no output file, and tell the user 文档转换已取消。 Quick conversions should show no box at all.

Today `waitForProcess` runs a local event loop with `ExcludeUserInputEvents` when it is on the UI thread. The window repaints, but the user cannot do anything until the process finishes or the timer fires. That keeps other commands from starting mid-conversion, which I want to keep. The catch is that a stuck soffice turns into a long wait with no way out. A `g_cancelled` flag already exists beside `g_process`, so there is probably a cancel path I can feed. I still need to check that setting it makes the caller stop the process and report 文档转换已取消。

I won't let user input through in general. Instead I show a `QProgressDialog` with 取消 and wrap it in an `InputGate` limited to that box, the same pattern `runDeleteJob` uses. Only the box takes clicks and keys, so nothing else can start. The delete job's dialog setup (object name, program title, application modality, no auto close or reset, minimum duration, `setValue(0)`) is exactly what I need. I'll move it into a shared `prepareJobBox` in WaitBeside and have both callers use it, rather than copying it. With a 400 ms minimum duration, fast conversions never show the box. Cancelling sets `g_cancelled` and quits the loop. When there is no `QApplication` (a core-only app), there are no windows, so the old input-excluding loop stays. An `Hourglass` keeps the busy cursor while the box waits.

The edge cases are these. The process may already be finished before the loop starts, so I return early. A timeout and a cancel must both come back as failure. The box is owned by `QApplication::activeWindow()`, which may be null, and that is fine for a dialog.

The test should put a fake `soffice` first on PATH. It writes its own pid to a file, then `exec sleep 1000`, so the pid stays the same. A 20 ms timer finds the top-level widget named `frmConvertProgress`. It clicks 取消 only once the box is visible and the pid file exists, so the process has really started, and only once. The test then checks four things: the click happened, exactly one message box says 文档转换已取消。, no x.doc exists, and `kill(pid, 0)` fails, which shows the converter is really gone and not left behind.